The accessible interfaces for a keyboard key and for an outline record are each written out in full, with identical boilerplate for a childless, objectless item drawn inside a parent widget: window, parent, no children, empty setText and key bindings, and an interface_cast that exposes the action interface. The duplicated code should live in one shared place, so that adding another drawn item does not mean copying it a third time.

KeyAccessible and OutlineItemAccessible both inherit QAccessibleInterface and QAccessibleActionInterface directly. Each one repeats the same trivial overrides: object() returns nullptr, window() comes from the owner widget's accessible, parent() returns that owner, and there are no children. Each also has a no-op setText, an empty keyBindingsForAction, and an interface_cast that hands out the action interface only for QAccessible::ActionInterface. The only real difference is the owner pointer, keyboard_ in one and list_ in the other. I'll move all of this into a DrawnItemAccessible base in qt/drawn_item_accessible.h. It takes the parent accessible in its constructor, and both classes pass their owner to it. The subclasses keep what actually varies: isValid, text, rect, role, state, actionNames and doAction. I'll also keep keyboard_ and list_, because the remaining methods still use them.

The base has to call window() through the stored parent and keep returning nullptr for every non-action interface type, so behaviour doesn't change. Both interface_cast definitions in the .cpp files go away. A test should check that each item still reports its owner as parent() and window(), has zero children, and casts to the action interface, where doAction still presses the key or opens the record.